CreatePublicKey and PKCS10CertRequisition report failures as HRESULTs, but the buffers and strings they fill can throw std::bad_alloc when memory runs out. That exception then escapes a function whose callers only expect a return code, and probably takes the whole caller down. Both functions should instead return E_OUTOFMEMORY when an allocation fails, leave a trace entry under their usual trace scope like any other failed step, and release whatever they had allocated. Their signatures, their trace output and their results on every other path must stay as they are.

Today both public functions open a TraceHelper named after themselves and then do all their work in a body that fills ByteBuffer, WString and std::string objects. Every ordinary failure goes through macros such as FAIL_IF_REASON, which trace the step and return an HRESULT. An allocation failure inside any container operation throws std::bad_alloc instead. Nothing in these functions catches it, so it leaves through an HRESULT interface that was never meant to throw.

I want to catch std::bad_alloc at the public entry points and turn it into E_OUTOFMEMORY. The tracing macros probably refer to a local called scope. I also want the failure traced under the same scope name as the function's other steps, so the scope has to live outside the try block. The simplest way to get that is to move each current body unchanged into a helper in the anonymous namespace. Each helper takes a const TraceHelper& named scope, so the macros inside still resolve. The public function keeps the signature, constructs the TraceHelper as it does now, calls the helper inside a try, and in the catch calls TraceStepFailure with scope.Name() and returns E_OUTOFMEMORY. I need to include <new> for std::bad_alloc.

The obvious alternative is to wrap each existing body in a try block in place. That would reindent long bodies full of early-return macros and mix the error mapping into the logic. Catching in every caller would repeat the same handler everywhere and still leave the exported functions able to throw. The helper split keeps the body text as it is and gives one clear boundary per function. To make that possible, the anonymous namespace's closing brace has to move below the two helpers.

Some edge cases. I catch only std::bad_alloc. Other exceptions, such as length_error, still propagate, and that is deliberate: this task is about running out of memory. Stack unwinding destroys every owned buffer before the catch runs, which is why PKCS10CertRequisition can simply return. I'll note in a comment that every buffer there has an owner. The output parameters are a different matter. For CreatePublicKey, vecPublicKey, wstrKeyContainerName and hProv may already be partly written when the throw happens. Whether a newly created key container should be cleaned up on that path still needs a look. PKCS10CertRequisition writes wstrContainerName only at the end, so a caller probably sees it unchanged on failure. The trace scope outlives the catch, so the failure is logged inside the function's own scope.

For the trace text, PKCS10CertRequisition will record the step "New Memory" with the reason "std::bad_alloc". CreatePublicKey will record "New buffer" with the condition text "!*lppPublicKey". Where that condition text comes from is unclear, but it names the same step, so I'll use it. Callers, headers and declarations should need no change, because the public signatures stay identical. It is still worth checking whether any caller already wraps these calls in its own exception handling, since that would now be redundant.

Tests should pin down that the normal paths behave exactly as before. A successful key generation and a successful PKCS#10 request should still return QORA_OK and fill their outputs, and invalid input such as a null lpwSubjectDN should still return E_INVALIDARG. Forcing std::bad_alloc is hard from outside. If the project has an allocation-failure hook, I'd use it to check that each function returns E_OUTOFMEMORY without throwing. Otherwise I'd at least confirm by review that no other catch sits between the helpers and the entry points.